Today `Clock::runDue` keeps firing a reactor that re-arms itself, inside its callback, for a time that is already due. A reactor that keeps re-arming for the present can therefore spin inside one call forever. Each call should fire only the reactors that were armed when it began, in time-then-arming order. Anything a callback arms should wait for the next call, so the event loop's step bound still applies.

Right now `runDue` loops while the head of `schedule_` is due at or before `now`. It disarms that reactor, resets its `timeMin_` to `never`, and calls `onTime` if notifications are active. A callback that calls `timeMinIs` with a time ≤ `now` puts a new entry into the multimap, and the same loop picks it up again. The header comment even promises this. I want each reactor to carry a sequence number stamped in `arm`, taken from a counter on the clock. `runDue` records the counter when it starts and stops as soon as the head entry was armed at or after that point. I considered taking a snapshot of the due entries first, but stamping is cheaper. It also still handles callbacks that disarm or move other reactors, because each one is reread from the schedule.

Stopping at the head is sound. Any older due entries behind a newer head are due at the same or a later time, and those also wait one call, which keeps the ordering intact. The header comment has to change to match. The test should check that b's re-arm at 1.2 leaves the log at b, c after the first `runDue(1.5)`. A second call should then append b and leave b disarmed.